Each side of the link works out the sizes of private gateway frames on its own. The simulator asks the gateway engine for a request's frame size and for the length of the padded tunnel answer. The download and upload code each keep their own constants for the TCP answer lengths, and they can drift apart from what the simulator sends. All these lengths should come from one shared source, so the simulator and the link code always agree on frame and answer sizes. The simulator's behaviour should stay the same.

Right now the simulator uses GatewayEngine::privateFrameSize in two places. One is in sendWithFaults, to find the last byte of the private frame inside a padded tunnel answer. The other is in servePseudoTerminal, to cut complete frames out of ptyBuffer_. It also uses GatewayEngine::tunnelAnswerLength in serveConnection, to size the tunnel answer. Those two functions lived on the engine and duplicated knowledge that the download and upload code also kept as private constants, for example 15 and 14 for channel, command and table answers, and 26 and 280 for reads. The engine's static helpers are going away in favour of a shared frame table in link/FrameTable.h. That table offers requestFrameLength and tunnelAnswerLength, so the simulator has to call those instead.

I'm moving the simulator onto the table rather than keeping thin engine wrappers. The point is that the simulator and the link code agree by construction. A wrapper would only keep a second name alive for the same rule. The quirk of the basic 'D' frame (0x44), which says its length is 0x0B but is always 17 bytes long, has to survive in requestFrameLength. Otherwise the pty framing breaks on serial. I should confirm it returns nullopt on empty input and when fewer than two bytes of a frame other than 0x44 have arrived, because servePseudoTerminal relies on that to wait for more data. The table's tunnelAnswerLength should also still give 0 for unknown kinds, so those answers go out at their natural length.

Tests should pin several things: the framing of the 0x44 frame in the pty buffer, a partial frame in the buffer staying queued, and the corrupt-last-byte fault landing on the private frame's final byte inside a padded tunnel answer. They should also check that the tunnel answer lengths the simulator sends match what ConfigurationDownload and ConfigurationUpload expect for each request kind.